When the program cannot create or inspect the folders it uses for the airport archive and its documents, it stops with a filesystem exception. This happens, for example, when a file sits where a folder should be or a permission is missing. Leftover zip files that cannot be deleted cause the same abort. The start should go on instead, with a logged line saying what was not done and why. An archive update that wrote some files but not all should still count as new content, so add-on airports are scanned against it.

In this file, almost every filesystem call uses the throwing overloads. `lf_downloadArchiveDoc` calls `fs::create_directories(g_docsFolder)` bare. `gf_updateArchive` creates the four archive folders the same way and later removes `g_archiveZipPath` through `exists` plus `remove`. `gf_archiveFoldersMissing` asks `fs::exists`. Any error there becomes a `filesystem_error` that unwinds through the update, for instance when a plain file occupies `g_archiveOrbxFolder` or the parent is not writable. That turns a local disk problem into a failed start. There is a quieter flaw as well: `exists` is true for a file named like the folder, so the check reports the archive as present when it cannot be used.

I want one helper that makes a folder or logs that it could not, with a short note of the consequence. Other places in the project need the same behaviour: the learn folder and the main folder creation at start. So the helper, `gf_makeFolderOrSay`, should probably live in a shared foundation header, and it returns a bool so callers can stop cleanly. For the docs download I return early with "{name} not downloaded". For the archive folders I return false with "archive version … not unpacked". I also drop the downloaded zip in that case. The version is not stored, so the next start fetches again, and a stale zip left behind would only mislead. I could wrap the whole update in a try/catch, but that would lose which step failed and would still skip the cleanup.

The per-publisher folder inside the thirdparty tree is a different case. A failure there does not need its own message, because writing the entry into that folder fails right after and `lf_extractArchiveEntry` already reports refused writes. So I create it with an ignored `error_code`. In `gf_archiveFoldersMissing` I switch to `is_directory` with an `error_code`. A folder that cannot even be queried, or that is a file, then counts as missing, and that triggers the update, where the helper explains the problem. Removing the zip after extraction becomes a single non-throwing `remove`. It logs only when `ec` is set, since "did not exist" is not an error.

The return value on partial failure changes. Today, `state.failed` returns false even though `state.written` files landed on disk. The caller then probably treats the archive as unchanged and skips rescanning add-on airports against files that are really new. I keep not storing `ARCHIVE_VERSION`, so the next start refetches. I return `state.written > 0` instead, and I need to check that the callers read true as "content changed, rescan" and not as "fully up to date".

Tests should pin these cases down:
- With a regular file at an archive folder's path, `gf_archiveFoldersMissing` returns true.
- In that same situation, `gf_updateArchive` returns false without throwing, logs the "not unpacked" line, and leaves no zip behind.
- An extraction where some entries are refused but others are written returns true and leaves the stored version unchanged.
- An extraction where nothing is written returns false.
- A docs folder that cannot be created logs "not downloaded" and never starts the download.